Now that one Quillane program runs several web applications at once, page notifications all go out the same way. Two applications' pages can replace each other's notifications, and every notification looks like it comes from the program, not from the application whose page sent it. Remembered allow or refuse answers also need to reach the right application's pages. Each application's notifications should stay separate and carry that application's own name, icon and desktop entry.

Today Notifications::show keys each desktop notification as "page-" plus the notification's identifier. It hands that key to sendDesktopNotification, which works from whatever g_application_get_default returns and routes clicks through one action on that application. tellTheEngine passes the remembered answers to setNotificationPermissions with no application. That held when each process was one application. With the program now hosting several applications, the key no longer tells them apart: identifiers are probably counted per application, so two apps can produce the same key, and the later notification replaces the earlier one. The desktop also sees only the program's identity.

I give Notifications a reference to its platform::Application, taken in the constructor and stored as m_application ahead of m_answers. I pass it to both platform calls so the platform layer can show the notification as that application's and apply permissions to its pages. I also prefix the key with the application's identity().desktopId. Keeping the key unique across applications is more direct than relying on the platform side alone. Every caller that constructs Notifications must now pass the application. Any code in this class that withdraws a notification still needs a look, so that it builds the same prefixed key. A test should show two applications' pages with equal identifiers each getting their own notification, and a click bringing forward the right window.